The week view needs to print its week through the diary's own print buffer and page set-up, the same way the day printout does. Today the only way to print is the Print button, which always prints the selected day. Also, Alt+Y, Alt+I and Alt+U are bound twice: once as the LED buttons' own mnemonics and once as separate shortcuts. That duplication can make them ambiguous.

Right now TulostaClick does everything itself. It sets RichEdit2's font from HighlightedMemo1, builds the lines with dayPrintLines for calendar()->selectedDate(), and passes them to printLines along with PageSetupDialog1. Nothing outside can send other lines through that same buffer and page set-up. So I'll split it in two. TulostaClick keeps building the day's lines and hands them to a public printText(const QStringList&). printText keeps setting the font and calling printLines. Then the week view can print its own lines with the same font, buffer and page set-up. Rebuilding that wiring somewhere else would copy it and could drift apart. I also have to declare printText in the header and say that the week view uses it. The week view call itself still needs a look.

In connectControls, a loop creates QShortcut objects for Alt+Y/I/U that click LEDButton1–3. Those buttons already get clicked by their own mnemonics, so the second binding can clash, probably as an ambiguous shortcut. I'll remove the loop and the QShortcut include, and leave a short comment saying the mnemonics do the job. A test should set the editor text and call TulostaClick. It should check that the dialog log ends with "pagesetup" then "print". It should also check that RichEdit2 holds the header line, a line of 25 spaces, then the memo lines.